An input error found by the reader carries only its main value, for example the negative deflection limit. The structured diagnostic should also carry where it came from and why: the input file, the line number, the problem text and the offending input line. Programs that consume the diagnostic need that context.

Today `InputReader::Fail` puts the file name, line number, problem and shown input line only into formatted "Problem:" and "Solution:" text, written to the report and message writers. `error.Report` receives just the caller's values, so for "MaxDefl -2.5" the structured error holds only the deflection value. The same text-only pattern appears in `EndOfFile`, in the section-body errors, and in the not-finite reports from the analysis. I want all of these to pass their context as named diagnostic values and to go through one shared raise path, rather than build prose by hand in each place.

For `Fail`, the file, line, problem and shown line are appended after the caller's own values. When a short row has spilled onto the next line, the short line number, the count given, the count wanted and the read are added too. The reader test should pin down that order and the exact problem wording: "gives -2.5 as the maximum allowable deflection, which must not be negative". Other expectations in that test probably need the same update.